With ZARNOK_REPORT set, the screen report prints a line only when a control itself changes. When the game window is resized or first shown, the on-screen rectangles shift but nothing is reported, so end-to-end tests click at stale coordinates. The report also omits the mat window itself and control tooltips. All reported controls should be re-reported whenever the mat moves or rescales, and each line should carry the tooltip.

Today the ScreenReport constructor connects each reported PictureBox, Button, Panel or TextBox in the Game_Mat window to Control::changed and prints name|shown|rect|picture-or-caption. The rectangle comes from view_.twipsToGlobal. That means a resize or the first show of the view changes every screen position without any control emitting changed. Nothing gets printed, so the tests keep stale coordinates.

I'll keep the reported controls in a list, with Game_Mat itself at the front, and count the Window kind as reported. I'll install an event filter on view_.viewport() that reacts to Resize and Show and runs a full re-report. The re-report goes through a queued call, so it runs after the view has taken its new scale rather than in the middle of the event. Hooking the view's own scale logic is the other option, but it would tie the report to the internals of TwipsView.

The last_ cache still suppresses repeat lines, so a resize that changes nothing stays quiet. I'll append the tooltip as a new |-separated field and update the header comment to describe the format. Any test parser must accept the extra field. A test should check that a resize produces fresh lines with the new rectangles.